The CLI's NPV export writes one value per line by its own local routine, while the GUI's CSV exports quote and format fields their own way. Exports of results should come out in one shared CSV form, so files from the command line and the app agree and stay consistent as formats evolve.

Right now WriteNpvs builds its text by looping over run.npvs and appending ShortestText(v) plus a newline for each value. It then writes that text to a ".part" temporary file. Meanwhile the GUI screen has its own CsvField that quotes only when a comma or quote appears. Each place grew its own CSV rules. I want one reporting module, core/reporting/results_csv.h, to own them. The CLI then calls SeriesCsv on the npvs, and the GUI's CsvField becomes a thin QString wrapper over valmora::CsvField. I keep the GUI wrapper instead of rewriting call sites, because its callers pass QString.

The temporary-file write and the failure reporting stay as they are. The algorithm include looks unused here now, so I drop it. A test should pin down two things. First, SeriesCsv output has one shortest round-tripping value per line, including an empty series. Second, the shared CsvField quotes commas and doubles embedded quotes the way the GUI did, probably also covering newlines.